Suspending and resuming the game leaves the terminal or the job in a bad state in several cases. When the player suspends with a key, only the game stops, so a script or `sh -c` wrapper keeps running and the shell never sees the job as stopped. A `kill -TTOU` from outside stops the game without giving the terminal back first. If the shell runs `fg` while the game is still handing the terminal back, the game can end up stopped for good. And after a SIGSTOP during which the guardian gave the terminal back to the shell, a continue does not fully restore the game's terminal setup. Suspend and resume should behave like any well-behaved job in every one of these cases.

Today `actOnSignals` takes a plain yes/no from `takeSuspendRequest` and calls `suspend()`. That function checks a local `nobodyCouldContinueIt`, restores the terminal, sets SIGTSTP to its default action, raises it on the game alone, and then catches it again with `catchSuspend`. A continue with no suspend behind it is treated as the end of an outside SIGSTOP. In that case the game waits for the foreground, re-enters raw mode, resumes the key sources and repaints, on the assumption that its terminal modes are still in force.

Several things break that. First, a key-event suspend should act like the terminal's own Ctrl+Z, which stops the whole foreground job. So when the request comes from a key, I send the signal to the group with `kill(0, …)`, and I only `raise` it when it came from outside. The signal layer now records which stop signal arrived (SIGTSTP, or SIGTTOU sent by `kill -TTOU`) and whether it was the job's. So the request becomes a small value carrying the signal and a `forTheJob` flag, and the suspend restores that same signal to its default action. Re-catching afterwards goes through `catchStopSignals`, which covers both signals. `waitForForeground` needs the same re-catch after it sends itself SIGTTOU. Without it, SIGTTOU is left at its default action, and a later `kill -TTOU` would stop the game without giving the terminal back.

Second, there is a race. When the terminal's own Ctrl+Z arrives, the rest of the job is already stopped, and the shell may run `fg` while the game is still restoring the terminal. A stop issued after that continue would never be undone. So I clear any earlier continue with `forgetContinue` before `restoreTerminal`, and afterwards I check `continueCame`. If a continue did arrive, I skip the stop entirely: I wait for the foreground, set the terminal up again and repaint. I considered simply stopping anyway and relying on a second `fg`, but the user would see a game that looks hung.

Third, the guardian now gives the terminal back for the shell when the game is stopped from outside. After that, nothing is in force, and re-entering raw mode alone would leave the other modes missing. The ledger's `modesWereGivenBack` reports that once per give-back. I read it before waiting for the foreground and then choose between a full `setUpTerminal` and the old raw-mode-plus-key-sources path. I pull this into its own function, `continueAfterAStopFromOutside`, so that `actOnSignals` stays readable. The check for an orphaned or session-leader game now also serves the guardian's reasoning, so I move it out as `nobodyCouldContinueTheGame` into shared code. Its exact home and its same behaviour (session leader, or every group member's parent outside the session or in the same group) still need a look when I move it.

Edge cases I want to keep in mind: the game may be started as a session leader, or in an orphaned group, where any stop is for good and play should simply go on. A continue can arrive mid-restore. `waitForForeground` can fail, and in that case nothing should touch the terminal. And a SIGTERM can be followed by SIGCONT through `kill %1`, which the existing `terminating` check already covers. Other parts have to change alongside: the signal flags (request value, job flag, unblocking inherited masks), the guardian's give-back with its claim mark, and the ledger API.

Tests should pin down each case. A key suspend under `sh -c` leaves the wrapper stopped too. `kill -TTOU` gives the terminal back before the stop. A continue during restore never leaves the game stopped. SIGSTOP followed by a guardian give-back and then SIGCONT reinstalls every mode. SIGSTOP without a give-back keeps the raw-mode path. A later `kill -TTOU` after `waitForForeground` is still caught.